Converting UTF-16LE names to UTF-8 in Utf16ToUtf8 is a hot spot during scans of large numbers of records. Nearly every name is plain ASCII, yet each character goes through the full decoding path one at a time. ASCII names should convert faster, and the output must stay exactly the same.

Right now Utf16ToUtf8 reads each 16-bit unit with unitAt. It checks every unit for a high surrogate, then a low surrogate, then works out the encoded bytes and appends them to out one at a time. For ASCII that is a lot of branching and many small appends per character. The rest of the scan path is being trimmed in the same way: time formatting writes into a stack buffer, and AppendSafe uses lookup tables. This routine is probably the remaining per-character cost.

My plan is a fast path at the top of the loop. When a unit is below 0x80, I gather the run of ASCII units into a 64-byte stack buffer and append the whole run in one call. Then I set i to one before the next unread unit so the loop's own increment lands on it, and continue. The run ends at a non-ASCII unit, at the end of input, or when the buffer fills. A full buffer just starts a new run on the next pass. I am not changing the surrogate and multibyte handling. Tests should compare output for mixed ASCII and non-ASCII text, for runs longer than 64 units, for a non-ASCII unit at the end, and for surrogate pairs that come right after ASCII.